The colour-processing code mixes two spellings. The `color/` directory and the `color::` namespace use American spelling, but the header inside it is `colour_steps.h`. Its public types and functions (`ColourPass`, `ColourSettings`, `applyColourSteps`) and the fields and locals that hold them use British spelling. Readers and callers have to remember which spelling applies where, and searching for one misses the other.

The colour-step API, its header, and the code that uses it in the pixel passes should consistently use "color", matching the directory and namespace. Behaviour must stay exactly as it is.

In the pixel-pass file, `copyRegionInTwice` takes a `const ColourPass* colour`. It sets a `recolour` flag when the pointer is non-null and active. Each widened row then gets `colour->applyRow(..., ChannelOrder::Rgb)` before being copied into the pre-noise-reduction buffer. There is also a helper, `copyColourRow`, used by `copyTileBack`. The file includes `color/colour_steps.h`. The directory and namespace already say "color", so the British forms here are the odd ones out. I want one spelling across the step header, its types, and the code that calls it.

I'm treating this as a pure rename with no logic change. The header moves to `color/color_steps.h`. `ColourPass`, `ColourSettings` and `applyColourSteps` become `ColorPass`, `ColorSettings` and `applyColorSteps`. In this file the parameter, the flag and the row helper become `color`, `recolor` and `copyColorRow`. The second line of the `copyTileBack` call gets one less space of indent so it still lines up with the shorter name. The `RegionRun` member and the document-state member change from `colour` to `color`, so `processRegion` has to read `run.color`. The histogram code, the crop display and crop-mode code, and the tests need the same updates. I'm leaving `boost_colours.h`, `boostColours` and the `colourBoost` field alone for now. They are a separate tone-boost concept, and renaming them would widen the change. That leaves some British spelling in place, which still deserves a look later.

Any include or reference I miss should fail at compile time rather than change behaviour. Comments and user-facing strings are probably fine either way. The existing tests already cover the behaviour and only need the new names. `ColorSteps.OneFusedPassEqualsTheStepsInOrder` still shows that the fused pass equals the steps applied in order for both channel orders. `ToneStep.AllNeutralLeavesPixelsAndPaddingUntouched` still shows that neutral settings leave pixels and padding untouched and that `ColorPass` reports itself inactive. No new test is needed beyond confirming that everything builds and these still pass.